The batch driver only announces when a file starts and when it finishes, so a front end without a window, such as a command-line tool, cannot show per-file progress while a conversion runs. The finish notice also does not say which file finished. Both are needed so headless callers can report live progress and match each result to the file it belongs to.

Today BatchDriver emits fileStarted with an index, but fileFinished carries only the ConversionResult. The converter's monitor already emits displayChanged with a percent, yet nothing outside the window's own display hears it with a file index attached. A listener that keeps its own state per index, like a CLI report that tracks several running entries, has nothing to key progress or results on. I add a fileProgress(index, percent) signal and give fileFinished an index parameter. To know which file the monitor is talking about, I keep the running index in a member, m_current. It starts at -1, is set just before fileStarted, and goes back to -1 before fileFinished.

In the constructor I connect monitor().displayChanged to a lambda that forwards display.percent only while m_current >= 0. That keeps stray updates between files from being reported against the wrong index. Every existing fileFinished connection probably has to be checked and adjusted for the new argument. A test should check three things: fileProgress carries the index given by fileStarted, nothing comes out while no file is running, and fileFinished reports the matching index.